The Open and Save menu commands currently do nothing. Users cannot save the reading on the table, with a comment and the date, or open a saved reading later. Both commands need to work so a reading can be kept and reviewed.

In TForm1::runCommand, Command::Open and Command::Save fall through with Print, CreateSpread and EditSpread into whatever those share, which is probably a no-op, so neither command does anything. The work belongs in a separate core object, built in FormCreate after ops_ exists because it needs the table operations, the dialog host and the screen. Putting the logic in TForm1 would tie file handling to the widget code. The object gets the program state, ops_, dialogs_ and screen_, plus a small callback that formats today's date with QLocale::system() in ShortFormat. Injecting the date keeps the core free of Qt locale and clock calls and lets a test pass a fixed string.

Open and Save each get their own case and break, so Print and the spread commands keep their current path. Supporting code in other files has to be in place first. DialogHost needs askComment, chooseReadingFile for *.reading files, and warnExtraDeck. TableScreen needs showComments, which shows the saved comment while keeping focus on the table. A test should check that a saved reading carries the comment and the injected date. It should also check that opening the file restores the table and passes the comment to showComments. Cancelling either dialog should leave the state unchanged.